Several source files, including the sheet dialog, no longer match the project's automatic formatting. Some lines run past the column limit. Some short expressions are split across lines for no reason, and one test file has its includes out of order. Running the formatter rewrites these spots, which adds noise to unrelated work and probably trips any format check. I want the sources brought back in line with the formatter's output. Behaviour must not change: every string, condition and computed value stays exactly as it is. After this, a formatter run should leave the tree untouched.

In the sheet dialog, the code computes the right things, but its layout is not what the formatter produces. `perPageCaption` spreads a short ternary over three lines when it fits on two aligned ones. The `saveButton_` assignment runs one line past the limit, while its neighbours `previewButton_` and `closeButton` already wrap after the equals sign. In `chosenRecipe`, the loop body puts the `if` and a long `push_back` on one overlong line. In `printSheets`, the `pageCount` expression breaks after the equals sign even though the whole thing fits on one line.

The fix is to take exactly what the formatter emits and not restyle anything by hand. For example, I could add braces around the single-statement `if` in `chosenRecipe`, but that goes beyond formatting and the formatter would not ask for it. So I leave it as a wrapped unbraced statement. I do not rename anything, reword any Japanese caption, or move any logic. Reflowing string literals needs care, because they must be split only between existing pieces and never inside one, so that the user-visible text stays byte-identical.

The same drift shows up elsewhere, so I fix it everywhere in one pass rather than file by file. That includes the command-line option table and its error messages, the recipe title builder, the factor problem generator, and the write-failure messages. In the dialog test, the `QPrinter` and `QRegularExpression` includes move into sorted position, and the case table in the print-order test gets reflowed. Because nothing behavioural changes, no new test is needed. The existing suite, including the print-order cases in the dialog test, should pass unchanged, and a fresh formatter run should produce no edits. That second check is what really confirms the work.